After a map file that cannot be read completely is opened, the view keeps showing the previously opened map, even though the loaded state has already been replaced. The view should refresh on its own so the screen matches what is actually loaded now, not the old map.

Opening a valid map already causes the view to draw it without any other event, and the existing test checks that. When a file fails partway through reading, an error dialog appears, but the map in memory has still been replaced. Probably the repaint request is only issued on the successful path, so the screen keeps the old picture. I need to find where opening reports the error and make sure the view is told to redraw in that branch too. I should not skip replacing the map on failure, because the replacement is the current behaviour and the view just has to reflect it.

The test extends the existing case. It opens a truncated document named "broken.cdm" and asserts that exactly one error was raised. It then asserts that a fresh render no longer has kBlue at (100, 100). Finally it waits until the on-screen pixel there matches the fresh render, which shows the displayed image was updated without any extra event.